The codec test harness can change a reference file under a running stream only by flipping one byte once output has come back. It cannot make the reference shrink mid-stream, so the case of the file getting shorter after the codec has checked it goes untested. Tests need a way to cut the reference short at that same moment.

In run_codec, the loop calls codec_run and records each yield. The first time it gets a yield other than CODEC_NEED_INPUT while reference_flip_at is nonzero, it preads the byte at reference_flip_at - 1, XORs it with 0x40 and pwrites it back. It then sets reference_flipped so this happens only once. The only tamper it offers is a same-length corruption. A truncation is a different failure: reads past the new end return short or nothing rather than wrong bytes.

I'm adding a reference_cut boolean to CodecRun, with a comment, rather than overloading reference_flip_at with a sentinel value. The trigger condition widens to fire when either field is set. Inside it, a cut calls ftruncate on reference_fd to half of run.reference->size(), and otherwise it does the existing byte flip. Cut takes precedence if both are set. I keep the same one-shot flag and the same first-output moment so the two tampers are directly comparable. A test should pin down that a stream whose reference is halved after first output ends in a defined error, not a hang or a read past the end. A zero-size reference would make the cut a no-op, which is probably worth avoiding.